Creating a new image with the create command writes straight to the final path. If the run fails, is interrupted or fills the disk, a partial or broken image is left under the name the user asked for. Clone already avoids this. Create should also leave nothing behind on failure, and the image should appear only once it is complete and safely on disk. Writing to a device should still work in place, and the data should be synced before the command reports success.

Today cmd_create calls image_path_refused and make_image_identity, then opens argv[2] with MODE_NEWFILE. It fills in the header with init_new_header, writes with write_new_image, and closes. There is no staging step at all. Any failure between open and close leaves a truncated file under the user's name, and a file that was there before is already gone.

Clone solves this with new_output. It names the output, prepares it, writes under a temporary name, and installs the file with install_new_output. That path now runs through create_image, which takes a new_output, so create can use the same sequence and stop rebuilding the header by hand. I declare the vdi_guard before the new_output guard. Guards are destroyed in reverse order, so release_new_output then runs while the image is still open, and no other run can take the temporary name in between. The size becomes bytes: size_gib times BLOCKS_PER_GIB times DEFAULT_BLOCK_SIZE. create_image rounds that back up to whole blocks, so the block count is unchanged. For a device target, prepare_new_output marks the output in place. install_new_output then only syncs a block device, which covers the unplug-right-after case.

A test should cover several cases. A failed or interrupted create must leave no file and must not touch an existing image of that name. A successful create must give the same header and size as before. A standard-stream name must be refused. A block device target must be written directly and synced. create no longer needs the new_image include.